Moving a message into an mbox folder whose write is held until the session's commit hashes the whole entry again to key it. The digest of those same bytes is already known from the source listing. Large messages should not be hashed twice.

Today LocalStore::HoldAppend computes append->digest with PartDigest(entry). It then builds the held entry's key from that digest with NumberedPartKey, numbering up until the key is free in the file's taken set. The caller, HoldIntoMbox from LocalItem::MoveMboxMessage, moves an entry whose part digest the item already has as OwnDigest(), known from the listing. So the hash repeats over bytes that have not changed. I will have HoldAppend and HoldIntoMbox take the digest from the caller instead of computing it. An alternative is to cache digests inside the store, but that adds state for little gain; passing the digest keeps the store simple.

The contract becomes that the digest must be PartDigest of exactly these bytes. Otherwise the held key would differ from the key a later listing of the written file gives, and the moved message would change key after the commit. The header comment has to say this. Any other callers of HoldAppend or HoldIntoMbox probably need a look, to pass the digest they have or compute it there. A test should move a message into a held mbox, commit, and check that its key before and after the commit is the one hashing the entry would give.